When a replay file holds a time correction larger than the frame count, the HUD shows a negative time. It borrows below zero, and the digit sprites, the small lap-list text, the time text and the save-menu entries end up with a negative or garbage digit. Replay files can hold any value here, so this can happen with real data. Any time that would come out below zero should instead show as zero (0'00"000, or 0.00.000 in the small text) in every HUD form. Valid times must show exactly as they do now.

Every HUD path that shows a time calls FramesToTime(frames, correction) directly and formats the RecordTime it gets back. GlyphsOf maps minutes % 10, seconds and milliseconds onto sprite indices counted from hud::kTimeDigit0. The lap list's printTime and DrawSmallTime print "%d.%02d.%03d". DrawSaveMenu prints the replay entry's totalA/totalB with minutes, seconds and milliseconds. None of these checks the sign. When the correction is larger than the frames, the subtraction probably borrows into negative minutes. A negative remainder then indexes below kTimeDigit0 for the sprites and prints as a minus sign in the text.

I don't want to change FramesToTime itself. Other callers may depend on its exact arithmetic, and the clamping is a display rule, not a time rule. The fix belongs in one small helper in this file that every display site calls. It calls FramesToTime and, if minutes is negative, returns RecordTime{0, 0, 0}. Testing minutes < 0 should be enough if the borrow carries into minutes, which is how a below-zero total would show up. I should confirm that FramesToTime normalizes seconds and milliseconds so they can't go negative while minutes stays at zero. If they can, the check has to widen.

All four sites switch to the helper: GlyphsOf, the lap-list lambda, the save-menu entry and DrawSmallTime. Nothing else in the formatting changes. Minutes still goes through % 10 in the sprite and small-text forms, and is printed in full in the save menu. The lobby-client timeout work that travels with this is unrelated and doesn't affect this file.

The tests should queue each form and read it back. That means turning the queued sprites into text, flagging any sprite just below the digits (where a negative digit would land), and reading the last string of the times group back from its glyphs. The cases to pin are (0,0) giving 0.00.000 and 0'00"000, one frame giving 016 ms, 3599 frames giving 0.59.983, and a correction larger than the frames giving all zeros with no stray below-digit sprite. The minute rollover case needs a check too, so clamping never touches valid times.